The load benchmark measures only project files (deep, flat, ranges, sources, missing, viewer, save, legacy). It never measures the two inputs that can get very large: an older bookmark file with one enormous frame or range list line, and a project whose clip names far more annotated frames than the clip has. I want cases for these, covering the odd spellings the old list format allows. Each should report time and peak memory, and also how many frame and range bookmarks were kept. That way a regression in speed, memory or clamping shows up when the benchmark runs.

Today the benchmark lists its case names in ALL_CASES and writes each case's file in MakeCaseFile, always as a .zeph project. A real clip comes from MakeClip, which always encodes the same 0.2 s testsrc2 clip. RunCase then loads the file and prints the name, seconds, a status word and peak memory. None of this touches the bookmark file reader or the path that turns a project's per-clip frame_data into frame bookmarks, and those are the paths where input size is bounded only by the file.

For the older bookmark format, I'll write a small file: a [main] section with mediaPath pointing at a generated clip, current=1, and one list line. The list is about 40 MiB, held in a constant so every spelling uses the same size. It is "1," repeated with the trailing comma chopped, so it collapses to one bookmark but still forces the reader through every byte. Variants cover the spellings that change how the line must be parsed. bmk-comment gets ";x" at the end, bmk-escape gets ",\\" at the end, and bmk-at gets "@@x," at the start. bmk-ranges builds a "\"1,2\"," list ending in ";x". A reader that falls back to QSettings or copies the whole value for one of these should show up in peak memory. bmk-distinct is the opposite shape: 200,000 different frames written last first, on a clip that actually has 200,000 frames. It probably exercises sorting and de-duplication rather than raw scanning.

That clip needs 2,000 s at 100 frames a second. The fixed testsrc2 source can't produce it, so MakeClip takes the lavfi source as a parameter, defaulting to the old one. I use a 32x32 color source and add "-preset ultrafast" so building the long clip doesn't dominate setup. The same parameter gives zeph-frames an 8 s, 25 fps clip, which the header describes as 200 frames. The project then has one source and one z_bookmarks entry with 2,000,000 {"frame":n} objects, most past the clip's end. Building that through QJsonArray would cost a lot of memory and time in the benchmark itself. Instead I put a placeholder string "@" in frame_data, serialize compactly, and replace the placeholder with the prebuilt array text. I return the file's path only if the full byte count lands.

MakeCaseFile routes any "bmk-" name to the bookmark maker and "zeph-frames" to the frame maker before the JSON path runs, so the existing cases are untouched. The header comment grows to describe the new cases.

Speed and memory alone don't show that the reader kept the right thing. So for these cases RunCase sums FrameBookmarkList and RangeBookmarkList sizes over the project's SourceTimelines and appends "kept N frames, M ranges" to the line. That needs Timeline.h and TimelineItem.h. Most of the new names are wider than the "%-8s" column, so those rows just shift. I accept that.

This is a benchmark, not a test. Correctness of the spellings belongs to the project-file tests that compare with QSettings and check bounded memory. What the runs should make visible is time, peak memory well below the list size, and kept counts that match expectations: probably one frame for the repeated-"1" cases and at most one range for bmk-ranges, 200,000 frames for bmk-distinct, and no more than the clip's frames for zeph-frames.